The text field and the text view each carry their own copy of the logic for applying a user edit: checking the range, asking the delegate, checking again, replacing, and placing the caret. The two copies can drift apart, and the behaviour cannot be tested without building views. Both inputs should share one behaviour.

Today `UITextField::applyUserEdit` and `UITextView::applyUserEdit` do the same steps. Each rejects a range that `text::substringWithRange` refuses, then asks its delegate. Each then calls `text::replaceCharactersInRange` again, because the delegate may have changed `text_` in the meantime. Each captures the old value, assigns the new text, and moves `selection_` past the replacement in UTF-16 units. Only the field has a comment explaining the second check. I want this sequence in one free function next to `clampedSelection`, working on plain strings.

The delegate question differs per input (`textFieldShouldChangeCharactersInRange` vs `textViewShouldChangeTextInRange`), so it goes in as a callback that returns a bool. The work done afterwards also differs: layout, accessory visibility, control events, and the notification. So the function returns the previous text as an optional, and each caller builds its `didChangeValueForKey` old value from that. Text and selection are passed by reference, so the recheck sees any change the delegate made. `editable_` and the `keepAlive` lock stay in the views.

Tests should pin down several things. A range past the end, and one that splits a surrogate pair, must not call the callback. I am relying on `substringWithRange` to reject the split case, which probably needs a look. A refusal must leave both the text and the selection untouched. A callback that shortens the text must make the edit fail. The caret must land correctly after an emoji replacement, and the returned string must equal the old text.